The start-language test leaves the AutoplayHandlers entries for BURNONARRIVAL and COPYONARRIVAL behind in the machine-wide registry after each case. Those texts stay on the developer's or build machine, and a later case, especially one that expects no key, may read what an earlier case wrote instead of what its own start produced. Each case should clean up the handler texts it caused, so cases stay independent and the machine is left as it was.

Right now BurnAction opens the handler key for BRVBrenvalo_Ordavia_2010_AdvancedBURNONARRIVAL under HKEY_LOCAL_MACHINE. It returns "(no key)" when the key is missing and otherwise reads the text. TheEngineSeesTheChosenPack compares that result with c.burnAction, but nothing removes the keys afterwards. A start writes both the burn and the copy handler texts, so both stay behind. Because the cases run in sequence, a case that expects "(no key)" probably depends on what ran before it. I want a small helper that deletes both handler keys after the burn action has been checked.

I'll move the long handler path prefix into one constant, kHandlers, and have BurnAction and the cleanup both append their action suffix to it. That way the reader and the remover cannot drift apart. I'll call RegDeleteKeyW for each action and ignore the result: a key that was never written, or one already gone, is fine. RegDeleteKeyW does not delete a key that has subkeys, and these handler keys should have none, though that is worth checking. The cleanup goes right after the burn-action expectation. EXPECT_EQ does not stop the test, so a mismatch still reaches the cleanup. An earlier fatal failure would skip it, though, and a scope guard would cover that case if it ever matters. The test should keep pinning down that each case's expected burn action, including "(no key)", comes only from its own start.